One test file has a helper that makes file permissions apply even when the tests run as root, as they do in CI. Other tests now need it too: the settings tests should cover a settings file that becomes unreadable while the program runs, and the next changed setting must not overwrite it. The tests also need a shared way to end a call that runs past a time bound. Without it, a missing limit hangs the whole run, and the failure shows only at the test run's time-out instead of naming the test.

Today `ScopedPermissionChecks` sits in an anonymous namespace inside one test file. That file includes `linux/capability.h` and `sys/syscall.h` for it. The helper reads the thread's capabilities with `SYS_capget`. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and puts the saved set back when it is destroyed. `Hold` writes a probe file, makes it owner-read-only, and reports whether reopening it for append fails. I want the settings test to take away read permission mid-run, so copying the class would leave two copies to keep in step. Instead I move it into the shared fixtures. The header keeps the class with its `__user_cap_*` members, so it now includes `linux/capability.h`. The syscall and `unistd.h` includes move to the fixture source, and the old file drops its own. If `capget` fails, `fDropped` stays false and nothing is restored. A file system that ignores permission bits is why callers still check `Hold` and skip that case.

The watchdog is new. It runs a thread that waits on a condition variable for up to `Bound` for `fFinished`. On time-out it sets `fFired`, releases the lock, and only then calls `Stop`. This lets `Stop` call `Fired` without deadlocking. `Finish` sets the flag, notifies, and joins only if the thread is still joinable, so a second `Finish` or the destructor after an explicit `Finish` is harmless. `fThread` must be declared after the mutex, condition variable and flags, because the lambda uses them as soon as the thread starts. `Stop` runs on the watchdog's own thread, so whatever a test passes must be safe to call from there. Capabilities are per thread, and a new thread starts with those of the thread that creates it, so the watchdog thread keeps whatever its creator had at that moment, which probably does not matter for stopping a call.

The settings test should pin down both ways the file becomes unreadable: read permission removed, and a folder put in its place. After two setters run, the original bytes must come back intact and every other setting must read as before. In the folder case, nothing may be written into the folder or beside it.